The nested type that describes a clicked row for the online-text link is simply called Row. That name is too generic next to its own row field and other row types in the main window code. It should get a more specific name. Link behaviour must not change.

MainWinOnlineLink currently nests a plain aggregate called Row. It holds lectKind, season, row and the web titles or date key, and both onlineTextUrl and openOnlineText take it by const reference. Because the struct also has a member named row, callers end up writing row.row. The tests alias it as Row at file scope, which can easily clash with some other row type. I'm renaming it to LinkRow so the name says what it is for. I'm keeping it nested rather than adding a namespace or a separate header, since it only makes sense next to these two functions. I'm also not keeping an alias under the old name, because that would keep the ambiguity I'm trying to remove.

The fields and their order stay the same, so brace initialisation like LinkRow { 0, season, 0, { title }, {} } keeps the same meaning. Only the spelling changes. The out-of-line definitions of onlineTextUrl and openOnlineText need the new parameter type. The test's using-alias and every brace-initialised argument need the new name too. Any main-window call sites that build a Row probably need updating as well, and I'll check them. No new test is needed. The existing OnlineTextLink tests should pass unchanged, which shows the generated addresses, the empty results and the two URLs handed to the desktop are the same as before.